Loading the bibliographic parameters after connecting throws away the index width that the connection probe has already put into the parameters. The width then falls back to the default of a fresh BibParams. The load should keep the probed width so that later index work uses the database's real width.

Right now loadBibParams begins by assigning a fresh BibParams() to params. That wipes every field, including indexWidth, which the probe after the connection has already set because it runs before this load. Only the storage mode gets restored from the session, so the probed width is silently lost. One alternative is to have loadBibParams query the width itself. That would repeat the probe's work and split the knowledge across two places. I would rather save params.indexWidth before the reset and write it back straight afterward, and leave the reset in place so that everything else still starts clean. I also need to update the header comment, which says only that the storage mode comes from the session. It should also say that the index width already in params is kept.

The test should set p.indexWidth to a non-default value such as 60 before the call. It should check that the load still returns 0 and that p.indexWidth is still 60 afterward, next to the existing title-field checks. One edge case: on the -1 error path, the width has already been restored before any query runs. I should still check whether callers that never run the probe depend on the reset giving them the default width.